Several source files, this throttled-log test among them, have lines that run past the project's column limit. Some constructs are also laid out differently from what the formatter would produce, and one trailing comment is aligned with one space too many. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The test file has two lines that are too long: the `count_if` call in `Lines::containing` and the `QCOMPARE` on `cutText` near the end. The clock lambda is spread over three lines with its body on its own line, even though the body alone fits within the limit. One trailing comment after `refusals.write("10.0.0.2", ...)` has a stray space in its alignment. Nothing here is wrong in logic. The code just disagrees with the formatter, and hand-fixing a line at a time lets it drift again.

So I am going to apply the formatter's own output and not pick my own wrapping. I break after the second argument of `count_if` and align the lambda under the first. I keep the clock lambda on one continuation line after `1min, 16,`. I wrap the `QCOMPARE` after its first argument and realign the comment. The same pass probably touches the `ThrottledLog` constructor declaration, the listener code, the cloud test helpers and the query tests. A using-declaration is also reordered there, which the formatter does on its own. None of that needs separate thought. The rule is simply to accept the tool's output.

The one thing to check is that the edit is whitespace only. Every token must stay the same. That holds for the lambda capture `[&late]`, the `late ? 2min : 0min` expression, the string literals with the `\xC3\xA9` bytes, and the expected `" [cut]"` suffix. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.